When a client sends "connect" or "reconnect" on a connection that already holds a key, the hub logs the refusal but the sender gets no reply. Other replies go to whichever keyless connection holds the same request id, which can be a different client. Every refusal and every handed-out key should go to the connection that sent the message, and only to it.

Right now a client request carries only its request id and key. To answer `connect` or `reconnect`, `keySender` looks up `ClientHandlerFindNoKey(requestID)`, and `refuse` sends to `kSecretNoClientKey` with that id. A keyed connection sending a second connect finds no keyless holder of its id. So the log line is "NO matching UVClientHandler with NO clientKey" and no answer comes back. Worse, a bystander keyless connection that registered the same request id first would receive the key or the refusal meant for someone else. The fix is to carry the sender's `ClientHandle` from `CheckData` through `MessageBuilderClient` into `ClientRequest`. The hub then gets a way to write a progress envelope straight to one connection by handle. I'll use `ClientHandlerFind(sender)` in `keySender`. Refusals and the connect key go to the sender. Query answers still route by key.

A keyed sender now reaches the SetClientKey failure path instead of the missing-sender path. For connect the reply is "No matching client key", and for reconnect it is "No matching client key to reconnect". The hub test needs its expected log lines and replies updated to match. An end-to-end test should pin down that a bystander holding request id 1 never sees the sender's key or refusal.